In the Maple chapter's second picture, the text that is read out or copied from the page comes out broken. The integrand of the Fourier formula reads as a bar of dashes with "sin x" and "x" floating loose after it, not as one fraction. Also, the "N→∞" under "lim" is read after the whole peak expression. The formulas should read linearly, as one piece, like the rest of the chapter.

In pic2 the integrand's fraction is drawn by hand. The bar is printed as "───", backed up by 6 and given one more "─". Then the pen goes up to RowY − 14 to set "sin x", and down to RowY + 12 to set "x". None of these is marked as belonging together. The linear reader therefore sees a bare bar and two stray runs of text. The chapter-text test already rejects a line that is only bars. The other pictures now wrap their hand-set bars with drawConstruct(c, Group::Fraction, …) and tag the parts set later with drawPartOf(…, Group::Numerator/Denominator, …). I'll do the same here and keep the fraction id returned for the bar. That keeps every pixel position as it is. Rewriting the term with prFrac would move the glyphs, so I'm not doing that.

limitOfPeak has a related ordering problem. It saves x0, draws "lim", S_N and the argument, and only then goes back to put "N→∞" under "lim". Reading order follows drawing order, so the subscript lands after the argument. I'll draw it right after "lim", starting from the same saved x, before Skip(6). The glyphs stay where they were, and "lim" and its limit read as one unit.

A check should confirm that the maple page text contains the fraction as one piece, roughly "(sin x)/x" inside the integral. The lim line should have "N→∞" next to "lim".